The PDFs we produce in memory and the test helper that renders a Drawing to a PDF page each set up their own QPdfWriter over a QBuffer. The document code also runs a separate post-pass over the finished bytes to fix subset font names. The test drifts from what documents do. Both should make PDFs through one shared path, so tests exercise exactly what users get.

Today the test's pdfOf builds a QByteArray, opens a QBuffer on it, and puts a QPdfWriter on top. It sets an exact page size of Side by Side points, zero margins, and scales the painter by resolution over 72 before rendering the drawing. PdfDocument does almost the same. It also clears the creator, and in finish it passes the bytes through tagSubsetFontNames. So the two drift: the test never gets the font-name fix or the empty creator, and any later change to PDF output has to be made twice. I'm moving both onto a single PdfPaintDevice built from a page size, with resolution(), newPage() and takeResult(). It has its own engine type, so keepsPaths in Drawing has to accept PdfPaintEngine::EngineType as well as QPaintEngine::Pdf. Otherwise strokes would fall back to the screen path.

The painter must end before takeResult is called. In the test, the inner scope already ends it when the QPainter is destroyed, and PdfDocument::finish ends m_painter first. The scale still comes from the device's resolution, so drawing stays one unit to a point. The test should check that the pdftoppm raster of the drawing still matches. That shows the new device keeps paths and page geometry as the old writer did.